When the user leaves the program, whether through the toolbar's exit button or the window's close box, the account's tables get closed even if a background job is still working on them. A job that runs without the busy lock, such as the purchase-order confirmation, can still be reading or writing a table at that moment. The table may then be torn down under it. Leaving should wait for any job in progress to finish and take no new ones, and only then close the tables. Both exit routes should behave this way, and the exit code should stay 0.

Today only the MainWindow destructor stops the job runner before closing tables: it calls m_jobs->shutDown() and then closeAllTables(). The two user-facing exits, quitProgram (toolbar button 11) and closeEvent (the close box), go straight to closeAllTables(). The busy check keeps most work out. A job started through the runner without taking the busy lock can still be mid-table when either path resets m_account. So the tables can close while a worker thread holds a pointer into one of them.

The simplest fix is to put the destructor's two steps into one private routine, stopJobsAndCloseTables, and call it from the destructor, quitProgram and closeEvent. I prefer this to having closeAllTables itself shut the runner down. loadAccountData also calls closeAllTables during a restore, and that path must not permanently stop the job runner, since the window keeps working after a restore. So closeAllTables stays a plain close, and its header comment should note that the exit paths stop jobs first. A second call to shutDown from the destructor after an exit path has run must be harmless. I'll guard it so the flag and any notification happen only once, and the pool wait just returns when nothing is running.

To test this I need two things from outside. One is a moment when the shutdown has begun, so a blocked job can be released then. The other is an observable point just before tables close. So JobRunner gets a shuttingDown signal, emitted on the UI thread when shutDown first runs. MainWindow gets a tablesClosing signal, emitted in closeAllTables only when there is an account. That same signal also suits anything that holds a table and must let go.

The test runs for both the toolbar exit and the close box, with auto backup switched off. A job signals that it has started, then blocks on a semaphore that the shuttingDown handler releases. Then it reads the SalesDetail table's count and clears a running flag. The tablesClosing handler records whether the job was still running. I'll check four things. The job was not running when tables closed. The job read a count of 0 rather than touching a closed table. main->account() ends up null. The exit codes are exactly {0}.